The command-table code carries a keyword list for command arguments and helpers for normalising and comparing argument strings, and nothing appears to depend on them any longer. The goal is to drop this dead surface so the command table holds only commands, hashing and keymap setup. Behaviour stays the same.

CommandTables currently defines cmd_args, a null-terminated array of keywords ("from_alias_table", "C-style", "clipboard", "selection", "awm"). It also has get_arg and arg_is. get_arg takes the string out of a CommandArg. If the string starts with a tab, space or double quote and is longer than one character, it skips those characters and cuts at the next quote. arg_is compares that result against a keyword and rejects key arguments. This argument parsing has probably moved elsewhere, or its callers are gone, so these members no longer fit in a file that is otherwise about the hash table and keymap initialisation. I am removing them outright rather than keeping thin forwarding wrappers, because a wrapper would keep the misleading API alive.

Before deleting, I still need to grep the whole project for cmd_args, get_arg and arg_is, including any macros that index cmd_args by position. The matching declarations in the header have to go too, and so may the now-unneeded string.h include. A test only has to confirm that the build succeeds and that command lookup through hash and the hashtable still behaves as before.